The editor tests for the mod matrix menus address engine parameters by bare numbers. Examples are 362 + s for the sources, 392 + s for the targets, and 393 for the second target slot. A reader cannot tell which parameter a number means. A number also silently points at the wrong parameter if the engine's parameter layout ever shifts. When the tests read or write engine parameters, they should name them by the engine's own parameter identifiers. The behaviour under test must stay exactly the same. Only the way the tests refer to engine parameters should change.

The test's SetUp clears all 24 matrix slots by writing 0 to parameter 362 + s and 392 + s. Several assertions then read the stored source or target back with GetIntParam(362), GetIntParam(392) or GetIntParam(393). The same numbers also serve as control tags: Click(392, kRButton), Control(362), ShownText(392). Two different identities are mixed here. One is the engine parameter that holds the value. The other is the editor tag of the widget on screen. The target-menu test even notes that the second row writes the second slot of the shown page, and it checks 393 for that. The number alone does not show that this is target slot 1.

I want the engine-side accesses to say what they mean, using the named parameter ids from the engine's ParamIds header: PARAM_MOD_SOURCE, PARAM_MOD_TARGET, and offsets from them. The other editor test files are moving the same way. The mod page tests use PARAM_ENV_ATTACK + 2 and PARAM_MSEG_RATE + 3. The matrix and depth tests use PARAM_MOD_DEPTH + slot. So this file should match them. The second-row check becomes PARAM_MOD_TARGET + 1, which says directly which slot is being verified.

I deliberately leave the control tags as plain numbers. Click(392, …), Control(362) and ShownText(362) name editor widgets, not engine parameters. Replacing them with engine constants would suggest the two id spaces are guaranteed to coincide. That may only be true today, and keeping them apart is the whole point. The CEditor::_valueToModTarget and _valueToModSource conversions stay as they are. The test still has to prove that the menu position is mapped before it is stored. For the reset loop, PARAM_MOD_SOURCE + s with s below 24 has to cover the same 24 slots as before. That holds only if the constants equal 362 and 392. I should confirm this in the header rather than assume it.

No production code changes here. The file just needs the ParamIds include next to the existing editor includes. The tests should pin down the same expectations as before, now expressed by name. Each menu choice stores its converted value in the first target or source slot. "Off" stores 0. The second row writes target slot 1 of page 0. If the constants match the old numbers, the suite passes unchanged. That passing is the check that nothing slipped.